A test of the mock USB instrument needs to know how many times one command has arrived. Today the loop only says whether a command came at all, or how many commands came in total. The new unplug test has to confirm that one more channel command reached the instrument before it holds hundreds of other commands, and whether the command came at all cannot show that.

The instrument loop keeps every received command in FCommands, which FLock guards. Today it offers CommandCountUnlocked for the total and HasCommand for whether a command is present. The new unplug test first notes how many times the channel command 0x31 has already come. It then sends one more and waits, through WaitFor, until the count for that command is higher than the noted value. That count has to be per command, because earlier fetches may already have sent 0x31, so whether it is present does not show that the new one arrived.

I follow the pattern the class already uses. Count takes FLock for callers outside, and CountUnlocked is for predicates that run inside WaitFor, where the lock is already held. Taking the lock again there would probably deadlock, since WaitFor passes a unique_lock to wait_for. The count compares whole command strings exactly, the same way HasCommand does, and it returns zero for a command that never came.